The test support helper for building fake edit characters is awkwardly named and organized. Its class is called BoxEditChar, and its free helpers are named loosely. The edit-text tests should share a clearer, consistently named helper so they read uniformly and are easier to extend.

Every edit-text test includes support/BoxEditChar.h today. The tests build characters with BoxEditChar::Make and rows with BoxEditChar::Row, and some also use a loose CharsText helper to turn characters back into strings. I want the fake character type to be named for what it is, a fake, so that becomes FakeEditChar::Make. I want the row builder and the text helper to be free functions with an EditChar prefix, EditCharRow and EditCharsText, all housed in support/EditCharRows.h. I prefer a clean rename over keeping compatibility aliases, because aliases would leave two spellings in the tests.

In this page-building test, only the include and the single Make call in the cell loop need to change. The arguments stay exactly the same: x, y, 10, 12 and the CJK code point. The other test files need the same mechanical substitutions. The support header and its build registration probably need a look as well. No behaviour changes, so the existing assertions should pass unchanged and serve as the check.